On high-density (scale 2) screens the application icons in the uninstaller's list look blurry. They are rendered as 48-pixel images and then stretched. They should be drawn with as many pixels as the screen shows in 48 points, using the icon file's matching element.

Today, in loadApplications, the view model draws the quick list's icons on the background pool with QtConcurrent::map. Each app gets AppScanner::loadIcon(app.path), which asks Workspace for the icon and paints it into a fixed iconSize-by-iconSize image. That image has no device pixel ratio, so on a Retina screen the 48-pixel bitmap is upscaled. The fix is to have loadIcon take a pixel ratio, request an element of ceil(48 × ratio) pixels, and tag the result with the matching device pixel ratio. That keeps the logical size at 48 points.

The ratio has to come from the screens, and those can only be queried on the GUI thread. So I read it once with screenPixelRatio() before the map starts and capture it by value in the lambda. The pool threads never touch QGuiApplication. scanApplications needs the same treatment. makeInstalledApp stays at ratio 1, and its comment should say so. A test should build an .icns holding a 64-pixel and a 128-pixel element in different colours. It should then check that ratios 1 and 2 give 48- and 96-pixel images with the right ratio, a 48-point logical size, and the expected colour.